When a track is fitted to the map picture, the axis with room to spare is centred as if the margin did not exist. As a result the track sits too close to the top or left edge and can run into the margin. It should lie in the middle of the room inside the margins on both sides. Without this, a wide lap looks pushed up the map and uneven.

In FitToBox the centred lambda places a nonzero span at half of (room minus drawn span). That offset is measured from 0, not from the margin. Only the no-extent case, a line or a spot, adds margin. So the spare axis is centred in a reduced-size box sitting at the origin, and the drawn track ends up shifted by a whole margin toward the low edge. The fix is to add margin to both branches. Once that is done the span-zero branch gives the same result as the general formula, so the branch can go. The FitProjection comment and the lambda's comment need rewording to describe centring between the margins.

The FitToBox expected points shift by the margin on the spare axis. The tall cases become 48, the wide cases 49 and so on. In the equal-scales case, both axes now fill the box inside the margin. In the linked-view test, the lap's Y rows (gpYobr) are currently only checked to stay between 0 and h − 25. Instead I'll gather minH and maxH, require both to sit inside the 25 margins, and check that minH + maxH is within 1 of h, so the lap is pinned to the middle of the height.